Saving an L02 league back over its player file has to leave that file as the user set it up. Its permission bits must stay the same. If the user opened the league through a symbolic link, the save must update the real file and leave the link as a link, not replace it with an ordinary file. Saving must also work when the league sits in a folder, or has a file name, with non-ASCII characters such as "ä" or "€". Users keep leagues in such places, and a save that breaks any of this loses their setup or their data.

SaveLeagueL02 writes the edited player data back to the .pyr path it is given. I still need to check how it does that. If it writes a new file and moves it into place, it would drop the original permission bits and replace a symlink with a plain file. I also need to check that every path it builds stays an fs::path and is never turned into a narrow string. I want tests that pin all three behaviours.

The first test sets owner read, owner write and group read on the .pyr. It hides 50 pots, saves, and checks that the permissions are unchanged and that the bytes differ from the original. Then it restores the original bytes, creates link.pyr pointing at the file, and imports, hides and saves through the link. The link must still be a symlink, and the target must hold exactly the bytes of the first save. The second test builds a league in a folder named u8"Ligä €" with a player file named "München". It imports it, expects 12 players in the working database, saves with no edits, and expects the file to be byte-identical to the original.

The test generator WriteLeague has a problem of its own. It builds paths as dir / (base + ".lge"). That makes an fs::path from a std::string, which is read in the platform's narrow encoding, so on Windows the UTF-8 bytes of "München" would probably become a different name. I make it copy the base into a std::u8string, append the extension, and build the path from that. Then the test's u8 path names the file that was actually written. Setting permission bits and creating symlinks probably behave differently on Windows, so the first test may need a guard there.